The main window only wires up the file, edit and view commands. Play, Pause, Stop and Record do nothing, and so do file information, Print and Print setup, the recent-file list, the Options mixer, clearing the recent list, and every Help item. New never asks for a format. Open does not add the file to the recent list. Nothing stops playback before a file operation.

Please make the remaining menu, toolbar and pop-up commands work as the menus promise: Ctrl+N, Space and Escape as shortcuts, a pop-up on the tab bar, and clipboard slots that play and show a thumbnail.

There should also be a way to tell which commands still have no handler.

Today the window connects handlers through `handle(name, member)`, and only for the commands built so far. `MItemFileNewClick` takes no arguments and calls `NewFile(manager_->FNewFileFormat)` directly. The open handler runs the documents through the manager but never records them anywhere. `stopPlayback` exists as a private helper, yet the file handlers never call it. The window also has no link to a playback engine, so Play has nothing to drive.

The shape follows from the gaps. I give the window `SetPlayEngine(PlaybackEngine*)`, called from outside. The engine is shared by the documents and the preview document, and the window joins it to the level meter, the play-position text and the wave cursor. With a null engine, Play simply does nothing, which keeps start-up and tests free of audio.

Starting playback while a previous one is still stopping needs a bounded wait. I keep a `playWaiting_` flag and a `playWaitGivesUp` check, limited by a public `kPlayWaitRounds` of 1000 one-millisecond rounds. Making the bound public lets a test reason about it instead of hanging.

Record keeps a single `TDlgRecord` for the whole run, held in a `unique_ptr`. Printing keeps one `QPrinter`, exposed through `Printer()`, so Print setup and Print share their settings. It falls back to a PDF file when no printer is installed. Because the member is a `unique_ptr` of a forward-declared type, the destructor must be defined where `QPrinter` and `TDlgRecord` are complete.

New gains a `fromMenu` flag. The menu and pop-up items always show the format dialog. The tool button and Ctrl+N ask only when the option says so, and `DoRecordWhenNewFile` diverts New to Record. Open gains a start-folder overload for the favorites and workspace folders, and adds a file to the recent list only when it actually opened. I move `RecentFileList` up beside the other public accessors, since file handlers and menus now reach it, not only the lifecycle code.

Several smaller changes follow from this. `editCommand` takes a `stopFirst` flag, because some edits must not interrupt playback. Undo and redo share one `undoRedo(bool)` helper. `FormShortCut` catches Ctrl+N, Space and Escape before the menus do. `FileTabContextMenu` treats a right click on a tab as select-then-close and shows the file pop-up anywhere else on the bar. `paintClipThumbnail` draws a clipboard slot. The constructor has to hand the clipboard array its player and thumbnail factories, and the existing `connect` calls in `buildCommands` move to the new path.

For knowing what is wired, I prefer recording handlers over auditing the menus by hand. A small template `on(action, handler)` connects `triggered` and inserts the action's object name into a `QSet` called `handled_`. `HasHandler(name)` then answers the question. Using a template for arbitrary lambdas means `QAction` must be complete in the header, so its forward declaration turns into an include, and `QSet` is added alongside it. I leave `handle` in place for member-function handlers; whether it also records into `handled_` still needs a look, or `HasHandler` will under-report.

Tests should pin down that every named command in the menus has a handler. New from the menu should always ask for a format, while Ctrl+N asks only with the option set. Open should add to the recent list only on success. Play with no engine should do nothing. A play request waiting on a stopping playback should give up after the bounded rounds rather than block.